A player's name can hold characters that a save file cannot keep, such as other scripts or control characters. The name then comes back changed or broken after a save and load. A name made only of such characters still counts as a real name.

The name stored in the game should be exactly what every save keeps and gives back. A name with nothing storable should be refused, the same as an empty one.

Today HyväksyUusiPeli refuses only a name whose raw string is empty, and alkumääreet copies v.nimi straight into m.Pelaaja. Saves are written in the 8-bit code page. Anything outside it therefore becomes '?' on the way out, and control bytes such as a tab or a bell go in as they are. Either way, what loads back is not what the player typed. A name like "日本" plus a bell passes the empty check even though nothing of it survives.

I filter the name through one helper in the text-file layer, storableText. It keeps each UTF-8 character that maps to a single code-page byte, is not a control byte, and converts back to the same UTF-8. The helper uses the same utf8ToCp1252 and cp1252ToUtf8 that the save code uses, so the two cannot drift apart. I apply it in both the acceptance check and the assignment, so "only unstorable characters" reads as empty.

A single blank stays a valid name. Tests should pin down three things. "" and "日本\x07" are both refused, each with the error sound and message. "Ä\tx日" becomes "Äx". A name typed or pasted into the name box survives a save and load unchanged. The name box filtering probably lives in the UI code and still needs a look there.